The fixture editor form does all of its own file handling. Titling, showing an opened fixture, checking errors before a save and filling the recent-files menu all live inside the form class, next to the grid and list code. The class is therefore hard to follow and hard to test.

The file side of New, Open and Save should stand apart from the form, and the menu commands should behave as they do now. The usual "*" modified mark in the title should also stay.

The form header currently declares private helpers for the file work: fixtureTitle, showOpened taking a record and a path, confirmErrors (the pre-save check that lists the errors the console would suffer and offers to save anyway), and fillRecentMenu. The menu commands NewFixture, SaveFixture and OpenFixture sit beside them, as does maybeSave. All of these share state with the form's widgets. I want to move that file work into a separate FixtureFiles class that the form owns through an m_files pointer and exposes through files(). The public menu commands stay as the entry points so that menus and callers need no change. They hand the file side to FixtureFiles.

The new class needs a few things from the form. An edit still open in a grid has to be stored before a save. The cell editors have to close, and the focus has to return to the name box after a new or opened fixture. For these I make commitOpenEdits, hideEditors and focusName public rather than let FixtureFiles reach into m_grid or m_nameBox. It also needs the channel name list, so names() returns m_names by reference.

Two of the moved functions, showOpened and fillRecentMenu, still have to be written inside FixtureFiles. The other editors appear to be taking up a shared modified-mark helper in the same effort, and the title handling here probably should follow suit; that needs a look.

Tests should pin down several behaviours:
- SaveFixture still returns false when the error confirmation is declined.
- A pending grid edit is saved, not lost.
- A cancelled save still cancels maybeSave.
- The recent menu is refilled after open and save.